A partition whose read-write mount keeps getting lost, for example because ntfs-3g keeps dying under it, is supposed to be slowed after three recent losses. A purge resets every partition's retry state, including when the last attempt started, so the slowdown is lost. It should hold even across purges.

Today allowRecovery takes the PartState and reads state->lastAttempt from it, or Date::distantPast() when there is no state, to decide whether kSlowedRecoverySpacing has passed once drops reach kDropLimit. A purge resets states, so lastAttempt becomes stale or distant and the spacing check passes immediately. The drop history survives the purge, but the time it is measured against does not. I want the engine to remember for itself when each recovery began and pass the later of that and the state's lastAttempt. So allowRecovery should take a plain Date lastAttempt rather than the PartState. That keeps the policy pure and lets the caller choose the source. I also gate recovery on canAttempt(key) before recording the time.

The new per-key map needs clearing wherever dropTimes is cleared: in forgetRemovedPartitions and in resetAndReconcile. The existing RetryPolicy table test has to pass a Date directly. An engine test should show three losses within about twenty seconds giving three remounts, then no fourth after 31 more seconds, then a fourth after 4 more.